When the receiver sends a line that never ends, or a line far too long to be a sentence, it is dropped and only counted in the link's figures. The sentence log has no trace of it, so a user who sees the drop count rise cannot tell what arrived or where it fell among the good sentences. Each dropped line should appear in the log as a cut line, holding what arrived of it (trimmed if it is very long), in its proper place among the whole lines. It should still be counted once. This must hold for a long pause mid-line, an overlong line and a hang-up.

Today `line_splitter` only counts dropped lines. In `add`, when a line runs past the room left under `max_line_length`, it bumps `dropped_`, clears `partial_` and sets `dropping_` so the rest of that line is skipped. In `cut`, which runs when a read ends mid-line, it bumps `dropped_` if `partial_` holds anything. `gps_device` then passes `port->lines.dropped()` or the network's `lines_dropped()` to `count_cut_lines`. That feeds the link's `dropped_cut` figure, but nothing reaches `sentences`. The bytes are thrown away at the moment they are dropped, so the log cannot show them.

My plan is for the splitter to keep what it drops. A shared `drop` helper will count the line and store its first `kept_cut_length` characters in a small queue capped at `kept_cut_lines`. The oldest entry is pushed out when the queue is full, so a noisy source cannot grow memory without bound. `next_cut_line` drains that queue. For the overlong case I append only up to `kept_cut_length` of the current chunk before dropping, which keeps even the stored copy bounded. I considered having `gps_device` rebuild the cut text from the bytes itself. But only the splitter knows where a line was cut, so it is the right owner.

Order is the subtle part. A read can both cut a line and return the next whole one, and the cut line came first. So `gps_device` has to drain cut lines into `sentences.take_cut_line` right after each `get`, before the returned line is decoded. That applies in `read_sentences` and in `read_network_sentences`, where the `get()` result has to be held in a local first. `read_port` and `read_network` also drain once more at the end, because a hang-up cuts the last partial line after the final read. The existing counting through `count_cut_lines` stays as it is, so each drop is still counted once.

Edge cases to watch:
- A pause longer than a read's time-out, where the partial line is cut and the rest arrives as a fresh line.
- A line well past the length cap, followed straight away by a good one.
- A hang-up after a whole non-RMC sentence and a partial one. With no RMC, the update keeps reading until the partial line is lost.
- An empty partial at `cut` must stay unlogged and uncounted, as it is now.

The test should be one parameterised suite over three sources driven through `pty_receiver`: a paused send, a fed overlong line, and a hang-up. For each it should check the exact sequence of logged texts and verdicts. The cut text is what arrived, or its first `kept_cut_length` characters. Whole lines keep their trailing carriage return, since the split falls on the line feed. It should also check that `dropped_cut` is exactly 1. The sender runs on its own thread while `gps_update` reads. That needs `<thread>` and `<functional>`, plus the splitter header for the length constant.